Every time the donut chart gets new slices, it throws away its whole legend and builds a fresh one. That churns widgets on each refresh. It also leaves the legend's placement beside the ring to chance.

The legend should keep its rows and update them in place. It should show at most eight rows and stay vertically centred beside the ring. With no slices, only the no-data text should show.

Right now `UsageDistributionDonutChart::setSlices` works like this. If `m_legend` exists, it removes it from the chart's `QHBoxLayout` and calls `deleteLater` on it. Then it creates a new legend widget for the current slices. So every refresh destroys the swatches and labels and re-parents a new set. The header only needs a `QVBoxLayout` forward declaration for that.

I'd rather build the legend once in the constructor. It gets `kLegendRows` fixed-width entries and is added with `Qt::AlignVCenter`. Each entry's row widget, swatch, label and share go into a small `LegendRow` struct kept in `m_legendRows`. `setSlices` then hides any row at or past `slices.size()`. For the rest it sets the colour, label text and percent text. The label stays plain text, because user labels must never be read as markup. The header swaps its forward declaration to `QLabel`.

This also fits the sibling session lists, which keep their rows too. Tests should check three things. More than eight slices shows exactly eight rows. Fewer slices hides the rest. Calling `setSlices` again keeps the same row widgets but with updated text.